The Factorization option group never reacts when one of its own options changes. Setting an option, including a coded value through SetOther, only stores the value and runs no follow-up logic. Factorization should respond to changes in its own options, as it already does for common options.

Right now every option group is registered with a null on_change, and the test GroupsAreNumberedInOrderOfAddition checks that: it loops over Factorization, Presolve, Sarn and Lemke and expects on_change to be nullptr for all four. Factorization already has an on_common_change hook, Factorization_CommonOptionChanged, but nothing fires when one of its own options is set. The header notes that SetOther stores a code and does not run the parser's action. The clean place for a group to act on that code is its on_change hook, not the setter. So I am wiring Factorization_OptionChanged into Factorization_OptionGroup.on_change, and I am adding a sentence to the header comment that says this.

In the test, the shape table gets a per-group expected on_change, of type void (*)(int). Factorization expects Factorization_OptionChanged and the other three still expect nullptr, so the test pins down the new hook without loosening the checks on the other groups. The option and type counts and the null release field stay as they are. The hook's body and its declaration still need to be written in the Factorization source so the test links.